Pattern alternatives such as "B|-" turn into an "or" of "eq" calls. Today every fact that reaches the node runs that whole call, including the nested comparisons, even though every value already exists. Such connectives of comparisons on existing values should be answered directly. Results, errors and side effects must stay exactly as a normal evaluation gives them, and a call that has effects must still run as written.

Right now TFunctionCall::Decide gives up as soon as any argument cannot be peeked as an existing value. A nested call cannot be peeked, so "(or (eq ?x a) (eq ?x b))" always returns -1 and runs in full. I want Decide to recurse into arguments whose dtype is dtFunCall. A nested call's answer can only stand in for an argument when its function answers nothing but the atoms TRUE or FALSE. So I will gate the recursion on a new virtual on TIEUserFunction that defaults to false and is overridden by and/or, not and the comparisons. A decided nested answer becomes FCTrue or FCFalse in the argument array. Any -1 further down makes the whole call fall back to the ordinary run, so printout and other calls with effects still run in order. That is why I recurse only through truth-deciding functions and evaluate nothing that might have effects.

Recursion is bounded by a private Depth overload. The public Decide starts it at 0, and at MaxDepth 4 the call runs as usual and meets the existing stack guard. Every dtFunCall value holds a TFunctionCall, so the downcast through TFunCallBase is fine. A nested call whose Function_ is not yet resolved also falls back. Elsewhere the and/or and not functions gain Decide and try it in Execute, and the pattern node's CallTest asks Decide first. Tests should check that decided answers match evaluated ones: non-TRUE values like 5 or "FALSE" inside or/and, deep nesting, effectful alternatives, and facts modified across rules.